The "took" debug line, which is printed when a frame goes over budget and at most once a second, is spaced by a wall-clock timer that the widget keeps to itself. A test cannot check the once-a-second limit without actually waiting, and the scene timer's 33 ms pace is only a magic number. Tests need to control the clock that spaces these lines, and to stop the automatic ticks and drive them one at a time.

Right now paintGL measures the frame, and if lastFrameMs is over frameBudgetMs and debug output is enabled, it checks a QElapsedTimer, sinceTookLogged. It logs when that timer is invalid or at least 1000 ms have passed, then restarts it. That timer reads real time and cannot be injected. I will replace it with a std::function<qint64()> clock_. The constructor sets it to a monotonic QElapsedTimer held in a shared_ptr, so the lambda can be copied. A setter lets a test pass its own clock. The spacing state becomes tookLoggedAt plus a tookLogged flag. The flag means the first over-budget frame always logs, even when a fake clock starts at zero. I only call clock_ inside the over-budget, debug-enabled branch, so a fake clock only advances when it matters.

The 33 ms tick becomes a named kTickMs, so the header comment and the tests can refer to it. I am also adding stopTicks(), so tests can call update_scene() themselves. A test should pin down three things: a first slow frame logs, a second slow frame within 999 ms does not, and one at exactly 1000 ms logs again. Tests that swap the clock or stop ticks change the view for good, so they need their own view rather than the shared one.